Each level port (range-Doppler, detection list, target tracker) runs its own copy of the computation stage chain. Every subclass adds its own worker thread, ring and loop overrides, and the record path has to rebuild the same chain separately. Stream and recording output at the same level should come from one chain, and tests should be able to check that the two match.

Right now TargetTrackerPort extends DetectionListPort by overriding DetectionListLoop so that it feeds into an m_dlRing. It also adds a TargetTrackerLoop on m_ttThread and holds its own TargetTracker, output buffer and two Detection vectors. DetectionListPort does the same thing one level down with m_rdRing and m_dlThread. Each new level means more overridden StopStages, StartWorkers and JoinWorkers, and that logic cannot be reused outside the port class, for example when recording. I want the chain to live in one pipeline object, reached through an m_pipeline member that the port base probably owns. Each port then only reports sizes, such as GetTargetTrackerBytes()/2 for the sample count. The GetOutputBytes override goes away here, so the base or the pipeline has to supply it.

The base port still needs checking for start, stop and join ordering. The invariant to keep is that detection records carry their own copy of the channel values, so a refilled slot changes nothing. The tests should stream each level from the real server, record the same frames at that level, and require the recorded rows to equal the streamed blocks byte for byte. They should also check that thread names are still counted sensibly after close.